The PDF export font test fails on systems that have a CJK font with CFF outlines installed. Such a face cannot be embedded as a CID TrueType subset. It legitimately ends up in the PDF as a font of drawn glyphs. The test should accept that case and still reject genuinely unembedded fonts.

Right now the test runs a font-listing tool on the exported PDF and skips the two header rows. It then requires every remaining row to match "CID TrueType", "Identity-H" and three "yes" columns, meaning embedded, subset and with a Unicode map. That assumes every face the exporter meets can be embedded as a TrueType subset. A CJK face with CFF outlines, where one is installed, cannot be. The exporter probably falls back to writing those glyphs as a Type 3 font. Such a row reads "Type 3", "Custom", embedded yes, subset no, Unicode yes, and the loop rejects it even though the output is correct.

I'll widen the single regular expression with an alternation for exactly that Type 3 shape, rather than dropping the column checks or skipping the test on such machines. Keeping the full column pattern means a Type 3 font without a Unicode map, or an unembedded font, still fails. The list of rows must still be non-empty, and the existing check stays unchanged. A short comment will explain why a Type 3 row is allowed.